When the module reports a lost session for a write that in fact reached the token, the library retries the write on a new session. For container markers and certificates this leaves two copies of the same object on the key. For deletions, the retry finds the object already gone and reports a failure even though the deletion happened. Writes that are retried after a lost session should not duplicate objects, and a deletion that already took effect should count as success. Key imports must not be written twice. They should fail cleanly and leave clean-up to the caller.

Today `create` and `destroy` both go through `call`, which, as I read its use here, reruns the lambda on a new session when the answer says the session was lost. That is right when the request never reached the key. It is wrong when only the answer was lost. The first `C_CreateObject` has already put the object on the token, and the rerun puts a second one there. The first `C_DestroyObject` has already removed the object, so the rerun gets `CKR_OBJECT_HANDLE_INVALID` and `destroy` returns that error. It also calls `forgetObjects()`, although the caller's intent was fulfilled.

For deletion the fix can stay inside `call`. I track whether the previous attempt ended in a session loss (`isSessionLost`). When a repeated attempt then gets `CKR_OBJECT_HANDLE_INVALID`, I treat it as done. A first attempt that gets that code still reports it, so real mistakes stay visible.

Creation cannot stay inside `call`, because something has to happen between the loss and the retry: I need to look for the object before writing it again. So `create` drives the session itself. If a loss is already pending from an earlier call (`m_lost`), it recovers first. It then writes through `note`, which I expect to record a new loss. If the write lost its session, a helper `createAfterLoss` takes over. It recovers, builds a search template, runs `find`, and decides. Exactly one match means the write had landed, and that handle is returned. No match means the write is made again. More than one match is ambiguous, so the original loss is returned rather than a guess.

The search template comes from a new `Template::identity`. It only answers for `CKO_CERTIFICATE` and `CKO_DATA` objects that carry a non-empty `CKA_VALUE`. It copies class, token flag, id, label, application and value, so it matches that object and no other. Keys are left out on purpose. Their value cannot be searched for, and an older key of the same pair may share the id, so a search could match the wrong object. For a key, `create` returns the loss without a second write. The import then fails, and undoing the half-written pair is left to its caller. I still need to check that the PKCS#12 import path really does that clean-up. A failure to recover, or a failing `find`, is returned as is. Any non-OK result still calls `forgetObjects()`, as before.

The test should use the fault hook to return a session error on `C_CreateObject` and `C_DestroyObject` after the call has taken effect. It should then count objects per class through a separate session on the real module. Container creation and certificate import must succeed and leave exactly one data object and one certificate. A PKCS#12 import must return the injected error, with one private key, no public key, and the certificate still single. Deleting the key pair under a lost answer must succeed and leave no private key, while the certificate stays readable.